Two spots in this test file are laid out differently from how the project's formatter lays them out. They are the list of words the own help text must contain and the first power case, "Windows 8 on, dimmed counts as on". Any later edit to these tests therefore pulls in unrelated whitespace churn. Bring them in line with the formatter so the file stays clean, with no change to what is tested.

The range-for in HelpTest.WinHelpOnlyBeforeVistaAndWithTheFile walks a braced list of strings that should all appear in OwnHelpText. Today that list starts on the same line as the loop header and is aligned under its opening brace. The formatter instead breaks after the colon and indents the whole list, packing the strings more tightly; the long registry path now shares its line with "password". In SaverWindowOnDisplay, the first PowerCase entry's members are bin-packed across two lines. Because that entry cannot fit on one line, the formatter wants each of its four members on its own line. The shorter entries, "Vista and 7", "another setting" and "no state", already fit on one line and stay as they are.

I am only reflowing. Every string, every GUID constant and every number keeps its value and order, so the help text check and the display power cases assert exactly what they did before. I am not tuning the formatter configuration to keep the old layout, because that would ripple across the rest of the project. The window code around taking the foreground back is probably being reworked at the same time, and the file likely passes through the formatter alongside it. No new test is needed; the existing expectations should simply still pass unchanged.